Scripted tests can set a value into a read-only text box, which a real user could never type into. Such a set should fail with a clear error. Controls also need a way to react when focus leaves them, before their lost-focus handler runs, such as masked boxes tidying their display.

Today Control can report whether it is enabled or visible, but nothing reports whether the widget is read-only. So the script's Set verb focuses the control and calls userSet on it regardless. I'll add readOnly, reading the widget's "readOnly" property. I'm reading the property rather than casting to QLineEdit so that any widget exposing that property is covered. Widgets without it give false, which is what I want. The script runner then throws Failed naming window and control before it moves focus.

In moveFocus the only step when focus leaves a control is invoking on.lostFocus. I'll give Control a virtual focusLeft, empty by default, and call it just before that handler. A subclass such as the masked line edit can then settle its state first, and the handler sees the final value. The existing re-check through findWindow after the handler stays as it is. Tests should pin the read-only failure message. They should also check that focusLeft runs before lostFocus, including when the handler releases the window.